The worked YMODEM example at the top of the sender file does not add up. 300 bytes do not fill exactly two blocks at either block size, and the receiver's replies do not match the sequence the sender would see. The example should describe a transfer that can really happen, so readers can trust it.

The header example says "fw.bin" (300 bytes) goes out as blocks 1 and 2, with the second block padded with 0x1A. That cannot be right. At 128 bytes, 300 bytes need three blocks. At 1K, they fit in one. The reply list is also off. It has an extra ACK, and after EOT it gives ACK C, where the receiver should just send C to ask for the empty block 0. I will restate it as a 1K transfer. Block 0 carries "fw.bin\0" "300". Block 1 carries the 300 bytes followed by 0x1A padding. The replies become C, ACK C, ACK, ACK, C, ACK.

The receiver file's example should agree: one 1K block, EOT sent twice with a NAK on the first. I still need to check that the sender really chooses 1K blocks for this case and that EOT is ACKed once here. A test that replays this exact exchange would keep the comment honest.